The backup list treats every file in the snapshot folder that is named like a snapshot as one of ours. A link, another user's file, or another program's database named that way can then be offered for restore, counted as today's copy, or pruned. Such files should still be listed, but marked with the reason they are not ours. They should never be restored. They should not hold off the daily copy.

Separately, a copy made late one evening should not keep the next morning's copy from being taken.

Today the header's SnapshotInfo carries the path, size, date, row counts and a future flag. listSnapshots accepts anything whose name parses. snapshotDue returns false while the newest non-future entry is under 24 hours old, so a 23:00 copy blocks the next day's copy until 23:00. Restore is enabled whenever the table has rows. snapshotIsSound only runs quick_check.

I mean to add a foreign flag and a foreignReason string to SnapshotInfo. They are filled in while listing. The test matches how start-up judges mwdb.dat: lstat must show a regular, non-link file owned by the effective uid, and the database must carry the application_id, or a zero id together with both customer tables for older unmarked files. A file that cannot be opened counts as damaged rather than foreign, because the quick check already refuses it.

I keep foreign files in the list instead of dropping them, so the user can see why a file is being ignored. readSnapshotCounts skips them. snapshotDue skips them and compares calendar dates instead of 24 hours. The dialog's restore button follows the selected row. Opening with NOFOLLOW keeps a link from being opened after the check.

Pruning and snapshotIsSound still need a look to make sure they honour the same judgment. The header comments get updated to match.

Tests should pin down a few cases: a symlink is marked foreign, another application_id is marked foreign, an unmarked file with both tables counts as ours, and an 23:00 copy does not block 08:00 the next day.